The render-plugin hooks handle windows, but nothing yet takes over Direct3D 9 device creation or frame presentation, so no plugin ever filters a game's frames. Device creation should ask for a 16-bit R5G6B5 back buffer, apply the window-resize additions, restore the saved window placement, build the plugins menu and prepare the active plugin. Each presented frame should go through the plugin before it reaches the screen. Any failure or size mismatch must fall back to presenting the frame unfiltered, without leaking surface references, and the host's arguments must reach the platform unchanged.

Right now this file ends after the GetClientRect and SetWindowPos replacements and their type checks. The header is about to declare CreateDeviceNew and PresentNew, together with two once-per-process flags, so I need to write both functions here. The surrounding pieces are already in place for me to call: CreateDeviceOrg, PresentOrg, HookPresent, InitPlugin, LoadWindowPlacement, CreatePluginsMenu, SurfaceGeometry, FrameRequest, ScaleFactor and SampleDown.

CreateDeviceNew starts by writing D3DFMT_R5G6B5 into the host's presentation parameters. That is the plugin's pixel format, and writing it into the host's own record means the host sees the change. The window is the focus window, or the device window when there is no focus window. I re-apply its rect grown by WindowResizeAddWidth and WindowResizeAddHeight. Those additions are zero unless the resize mode is on. I call our own SetWindowPos with flags 0, which also raises and activates the window. Restoring the placement happens once, at the first attempt, whether that attempt succeeds or fails, and only when SetWindowPosOrg exists. Building the menu happens once, at the first success. The two jobs are tied to different outcomes, so I keep them as two separate flags, PlacementRestorePending and MenuBuildPending, rather than one shared "first device" flag. If the host passes no device pointer, I pass null on to the platform and return whatever it answers. The device is written back on failure as well, so the host gets exactly what the platform produced.

After a successful creation I measure the render target: its description, plus the row pitch of a locked system-memory surface of the same size and format. That pitch is the one the plugin will write with. I measure it by locking a real surface rather than computing width times bytes per pixel, because drivers pad rows. If no such surface can be locked, the old pitch stays. InitPlugin runs only when the render target could be fetched. HookPresent runs for every device.

PresentNew filters only when hPlugin is set, and then always forwards the host's four arguments untouched. The filtering step takes the render target and creates a system-memory copy. It reads the target back into the copy; a failed read-back is neither logged nor acted upon. It then locks the copy and checks whether the request prepared at activation still fits this frame. The locked pitch must equal dwDstPitch, and a negative pitch is rejected. The size must match SurfaceGeometry. The source scaled by ScaleFactor must fit the destination, and that product is computed in 64 bits. StagingBuffer and pSrc must both exist. When everything fits, SampleDown fills the staging source from the locked bits, pDst is pointed at the locked copy, and PluginOutput runs if it is present. The copy is always unlocked. UpdateSurface runs only when the frame was filtered, so a mismatched frame goes out exactly as it was rendered. Every exit releases the copy and the target.

The calls are logged with fixed line-number constants under TagFunctions. There is one constant per step, so the log shows how far each call got.

The tests should use a fake device at an odd size, such as 37 by 23 with a pitch of 96. They should check that a filtered Present calls the plugin once, with pDst equal to the locked copy's pixels. The copy should be locked once and unlocked once, and UpdateSurface should be called once. With s = 3, only the covered 36 by 21 area should change, and the remaining pixels should stay as rendered. The render target's reference count should be back to 1, and every created surface's count should be back to 0, on every path, including each forced failure. PresentOrg should receive the host's exact arguments. On the device side, the tests should check the forced back-buffer format and the failure path with a bad adapter. They should also check the case with no focus window and the fact that the menu is built only once.